When the bindings file has another name (a hard link), patching or unpatching replaces the file, and the other name quietly keeps the old content. The user should be warned about this. A dry run should print the same warning the real run would log.

Today, dryRun handles a plan in one of two ways. If the plan would fail, it logs the failure through planFailure. Otherwise it writes the description of the plan to out and logs nothing. The patch and unpatch paths are getting a warning about other names (hard links) of the target file, and that warning ends up in a new warnings list on PatchPlan and UnpatchPlan. Without a change here, a dry run would drop those warnings. A user previewing the run would then never learn that the other name keeps the old content. I want the preview to log each warning exactly as the real run does, through the same Logger and before the plan description, so that the stderr of both runs starts with the same line.

A small helper, planWarnings, shared by the patch and unpatch branches, keeps both branches the same. It logs nothing when log is empty, which matches the way the logger is guarded elsewhere, though that is worth checking. Warnings matter only on success, so the failure branches stay as they are. The test should link a second name to the file and run patch with and without --dry-run. It should check that stderr begins with the warning in both runs, that the linked name keeps the original bytes, and that the file itself changes.